When the engine detaches the decoder's input before a life ends, the decoder notes nothing at death: the input shows no FIFO, so the frames made for the old settings are not recorded. The next life can then read and process them as if they were fresh. The same happens when the detach comes while a read is waiting. Frames left from one life should still be dropped by the next one whether or not the input is still attached at death. Running out of memory while noting them should be reported, not thrown.

Today `Note` runs only at death. It calls `Forget` first and then asks `FifoOf` for the FIFO the input is connected to. Once the engine has detached the input, that pointer is null, so `Note` returns with nothing noted. The previous life's notes are already gone, and the next life reads whatever the writer left, made for the old settings. There is a second flaw. The vectors are reserved and filled inside the mutex guard, and a `bad_alloc` escapes to `Death`, which reports it with none noted. This works, but the exception crosses the guard and the catch has to sit in the caller.

There are two detach cases. In the first, the input still holds a frame. The slot item in `heldSlots[held - 1]` still has an element whose `output` leads to the writer's `monitor`, which is the same FIFO. A reader's held frame is freed under it only if that output is deleted, so while a frame is held that FIFO is still there to look at. I will add a small helper that prefers the connected FIFO, falls back to the held frame's writer, and gives null when neither exists. In the second case, the input holds nothing, for example because the detach came while `Core` was waiting in `StartReadingOwnInput`. Then there is no FIFO at all at death. The only usable view is one taken before that read. At that point nothing newer had arrived for this reader, so it describes the same leftovers.

So the look has to happen before each read as well as at death, and it must not replace the notes the current life is dropping. I will keep two sets of the same shape, the slot order plus the readable frames: `noted_` for what the previous life left and `looked_` for this life's latest look. `Stale` and `LookAt` keep working against `noted_`. A separate step at the end of the life promotes `looked_` into `noted_` by swapping, so both vectors keep their capacity across lives. The alternative is to keep `Note` at death and make it fall back somehow. That cannot cover the waiting-read case, because nothing is left to look at by then.

Edge cases. If a look finds no FIFO, the last look of the life stands. If a life never found a FIFO, the promotion is skipped and the previous life's notes stay. A failed allocation clears `looked_` and sets a flag. A later successful look in the same life clears that flag. At death, the promotion still swaps the now empty set in, so nothing stale is kept by mistake, and it returns false so `Death` can report. Frames written after the detach are not noted, and I'll state that in the header.

The other changes follow from this. `Death` calls `Look` and then `EndLife`, reporting the memory message when it returns false, and its `<new>` include moves here. `Core` calls `Look` before `StartReadingOwnInput`. The header needs the new members and comments. The old `Look` struct is renamed `SlotNow` so the name `Look` is free for the method. This file also needs `durv_output.h` for `DURVOutputImplementation`.

A test should cover these cases. With the input detached while it holds a frame, the next life should drop that FIFO's readable frames. With the input detached while a read waits on an empty input, the frames from the pre-read look should be dropped. A life that never looks should keep the older notes. A look that fails for memory should make `EndLife` return false with nothing dropped after. A read after a normal attached death should behave as before.